String values in the Vexmar string areas do not survive a round trip. Non-ASCII text is written one way and read back another. Texts longer than 127 bytes are refused on write, and a slot whose length byte is 0x80 or more reads back as no string at all. Reading a string area as bytes can also give a different text than the string read gives.

Wanted: one consistent text encoding in both directions. A slot should hold its full capacity with the length byte read unsigned. Every read path should take a slot's text the same way. Any text that cannot come back unchanged should be refused whole.

Today the string decoder reads UTF-8 and treats the length byte as unsigned, but the rest of the code disagrees. The encoder writes `s.size() % 256` and `toLatin1()`, so multi-byte or out-of-range characters are lost and the length is wrong. `writeStringRequest` rejects any length above 127 because `readStringData` reads the length byte as `qint8` and silently drops slots it sees as negative. `readStringData` also copies `len + 1` raw bytes from the slot, including anything after a zero byte. The byte read in `Read_data` only strips each slot's length byte, so it exposes stale bytes past the length. `decodeWordMember` then scans those bytes with its own stop rule.

I want one definition of a slot's text: the length byte, unsigned, that many bytes or fewer where the data end, cut at the first zero, decoded as UTF-8. All of `readStringData`, the string decoder, the slot-as-bytes read and member decoding should share it.

On the write side, the encoder must refuse the whole list if any text has a NUL or a lone surrogate, or if its UTF-8 exceeds the slot less its length byte. `writeStringRequest` then only checks the layout. For byte reads, each whole slot becomes its text zero-filled to the slot size minus one. Trailing bytes of a partial slot stay as they are. `decodeWordMember` must index by that smaller stride when the unit is a slot.

Tests should pin down:
- a 200-byte UTF-8 text written and read back unchanged;
- a slot with length byte 0x90 read correctly;
- a length byte running past the reply;
- a zero inside the text;
- refusal of texts that are too long or contain a NUL;
- string and byte reads agreeing on the same slot.